Every quorvik-cli command that talks to devices repeats the same start-up by hand. It opens the journal, opens the network the way the window does, builds an observer (with an empty answer stream when nothing is asked), wires up the journal sink with its own failure flag, and keeps the address for it. Each copy has to get the order right, because nothing may be searched before the journal is known to take its line. Commands can drift apart this way. I want one shared start-up that every command uses, with the same refusals, order, journal behaviour and exit codes as today.

Today the shared header declares the pieces separately: OpenNetworkAsTheWindow, OpenJournal, MakeCliJournal with an optional std::atomic<bool> failure flag, and JournalLostExitCode. RunDeviceCommand calls OpenJournal first, then OpenNetworkAsTheWindow to fill a local address. It then builds a CCliObserver from the devices, the answers stream, the time scale and the interrupts. It makes a journal sink that writes into a local atomic, and sets that sink on the observer. RunList and RunRollCall repeat the network and observer steps with a throwaway istringstream. The fleet and station paths probably do something similar with JournalLostExitCode. Every caller has to keep the flag, the sink and the observer alive together and in the right order.

I'll gather this into a session object in its own header, constructed from the options, command name, writer and interrupts. It will have OpenJournal, OpenNetwork (with an optional answers stream), observer() and journalFailed(). Search-only commands pass std::nullopt so they never open or record a journal. I'm choosing an owning object over a helper that returns a tuple. The sink holds a pointer to the failure flag and the observer holds the sink, so their lifetimes must match, and a single owner fixes that. The old declarations, and the atomic and istream includes, then leave the common header. JournalLostExitCode probably moves with them. RunFleet and the station command still need a look so they build on the session too. RunDeviceCommand reads journalFailed() once, at the end, for both the final event and the exit code.

Tests should pin the ordering. A device command whose journal cannot be opened is refused before any search goes out. A failed append still marks the result "incomplete" and still goes through JournalAwareExitCode. list and rollcall do not open a journal even when the options name one. --iface and the settings-file black-list still apply as before.